Platinum's absorption data currently lists only eight edges, and its M5 edge at 2.1216 keV is missing. That leaves the attenuation curve between 2 keV and about 2.2 keV without the jump at M5, so values there are wrong. Platinum should report all nine edges, with M5 as the lowest, and should give the correct attenuation on both sides of that edge.

Today GetAbsEdgeH(78, 8) returns 2.2019 keV and GetAbsEdgeH(78, 9) returns -1, because the table-building tool drops platinum's duplicated M5 energy rows through DropEdgePair. That removal was probably a workaround for splines that swing wildly when an edge sits just below a grid energy. Chromium, molybdenum and thulium were handled differently, by falling back to log-log above the K edge. A better fix is to start the spline at the row after the edge and interpolate log-log only between the edge and that row. With that in place there is no reason to drop platinum's edge pair, so I can delete DropEdgePair and keep all the NIST rows.

The lookup tests should state that platinum now has nine edges. Edge 9 is the stored 2.1216 keV, and edge 10 returns -1. At the edge itself the attenuation should equal the stored above-edge value of 1034. Just below it, at 2.1215 keV, the value should sit above the below-edge value of 950.6 and within 0.1 % of it. That checks that the curve falls towards the below-edge value and does not jump early. The curve tests for the mended elements need the matching update: SplineSwing should stay small, and the stretch from chromium's K edge to the 6 keV row should be exactly log-log.